The timeline benchmarks measure the generated large project only as a drawn panel. Nothing measures the program's whole frame while that project plays, and nothing measures the real program under X with a project of a working designer's size (2,000 events, about 18,000 layers) while the view is still, panned or zoomed. So a frame cost that comes from playback, such as the streaming window, the watch over the Beds or the transport, or from moving the view, goes unseen. I want benchmarks for both cases, so that regressions in what a designer waits for show up.

The file today measures three things: the timeline rig over the three groups, 24-file waveforms drawn headless at two zooms with the crowding heat map off and on, and the program under X over a layers project. BM_TimelineLargeProjectFrame already builds the generated project, but it times only the panel's drawing. What a frame does for a playing document is outside every benchmark here. That means the streaming window's step, the Beds watch and the transport, and it is probably where a large project's frames actually spend their time.

I plan two additions. The first is headless: a benchmark that opens the generated project (2,000 events, Made layers, 10 per event) the same way the program does, by setting gAppState.pendingOpenPath and calling RenderFrame through a FrameDriver with a NullFrameBackend. It keeps rendering frames until the open's work is done. The "done" test already exists twice, once in the large-open test and once as a lambda in BM_OpenHourLongestFrame. Both read the scan mutex, the busy task, the deferred rebuild, the scan and add queues, and SoundProbeHasWork. I want a third user, so I move that check into one support function, ProgramStillWorking, and point all three at it. The two copies differ: only the test checks pendingOpenPath and pendingFolders. The shared version should keep the stricter test's conditions, because the open's path must be consumed before the playing frames start.

Once the project is settled, I set the view at 590 s with a 20 s span and the engine position at 600 s, then start playing with streamVoices set to 1, as the program's audio start sets it. Sixty warm-up frames let the streaming window's first decodes finish, so they don't land in the measured frames. Each measured iteration is one frame. Before the frame, the playhead moves 800 samples, which is a 60th of a second only at 48 kHz. The view then either stays put, pans ±0.1 s and flips direction every 30 frames, or zooms by 0.9 for eight frames and back out for eight. I place the loop in a noinline PlayingFrames so a profiler can isolate just those frames. At the end the benchmark reports layer and voice counts as counters. Then it has to stop the background workers and voice streaming, reset the engine voices, clear streamVoices, reset gProject and clear the sound libraries. Otherwise the other benchmarks in this binary inherit global state. QuietStdout brackets the run, and firstFrameDone is set so the machine's own library folders stay out of it.

The second addition runs the real program under X with the same project. The script settles for 600 frames, moves the pointer, runs 10 frames, then measures 240 frames still, panned 20 points with the middle button, or zoomed one wheel notch per frame. It reports fps, the frame CPU at p50 and p95, and CPU per frame. That last value divides by the frame count with std::max(1, …), so an empty dump can't divide by zero.

I considered reusing BM_TimelineLargeProjectFrame's rig for the headless case. I chose not to, because the rig skips exactly the non-drawing frame work I want to see.

For edge cases: with no display, the program benchmark is skipped, as it is when the project file fails to write or the program exits non-zero. The headless benchmark relies on ProgramStillWorking eventually going false. Unlike the test, it has no time guard, so a hang there would stall the run. The existing large-open test keeps pinning down the shared check, and it should still pass unchanged after the switch.